The saved games dialog mishandles saves whose file names or descriptions were written before names were kept in UTF-8. Those names are Latin-1 bytes. The list, the name field and the description field show them as broken text instead of the letters they meant. Picking such a game from the list should show its real name, and opening it should still find the file on disk. Old saves have to stay readable and loadable.

Today `LoadSaveDlg::fill` passes each raw entry of `names_` and `descriptions_` straight into `rowText` and `list->addRow`. The selection handler in `onCommand` copies the same raw strings into the name and description fields. The text drawing side now treats every string as UTF-8. Any byte that is not valid UTF-8 falls back to its Latin-1 letter when drawn, but an older Latin-1 name still reaches the list and edit fields as bytes those fields probably cannot render properly. So I convert at the point of display with `asUtf8`: the list row, the name field and the description field all get the UTF-8 form.

That conversion opens a mismatch on the other side. When the user accepts, the path is built from the name field's text, which is now the UTF-8 spelling, while the file on disk still has its Latin-1 bytes. I don't want to rename files or change what `names_` holds, because `names_` is the real key to the disk. Instead, before building `path`, I walk `names_` and look for an entry that differs from `file` but whose `asUtf8` form equals it. If I find one, I use that listed name. A name that is already valid UTF-8 compares equal to itself and is left alone. A typed name with no match passes through unchanged, so saving to a new name behaves as before.

A test should create a save whose file name is Latin-1 bytes. It should then check that the list row shows the decoded letters, and that choosing the row and pressing OK opens that existing file rather than reporting it missing.